The tests that start real threads are mixed in with the ordinary single-threaded unit tests. The host-parameter suite has a test with two writer threads racing on the parameter FIFO, and the plugin-settings suite has one that copies the edit buffer while another thread keeps re-stamping it. Because of this, the concurrency checks can't be run, timed or put under a thread checker on their own, and they slow down and add noise to the quick functional suites. I want the threaded tests kept apart from those suites with their checks unchanged, and the FIFO-reading helpers shared rather than private to one file.

Right now the host-parameters test file declares the `Record` alias and keeps `drainRecords` and `hostSets` in an anonymous namespace. `drainRecords` reads everything waiting in `parameterChangeFifo` through a 1023-byte scratch buffer in 4-byte records. `hostSets` goes through the `juce::AudioProcessorParameter` base and calls `setValue` with a value normalised by `convertTo0to1`. The threaded test runs two writers on host parameters 10 and 90, 3000 values each, while the main thread drains. It then checks that every record belongs to OSC1 Level (2, 1) or OSC2 Pitch (10, 1) and that values only go up. For OSC1 Level the value is decoded as `r[2] * 128 + r[3]` minus 8192. The plugin-settings file has a similar stress test: 2000 `getEditBuffer` copies, and every 400 copies a `commitPreset` plus a `createXml` round-trip, each checked with `isStamped`.

I'll take both threaded tests out of these files, probably into a separate concurrency test file. A helper in an anonymous namespace can't be reached from another file, and copying it would let the two versions drift. So I'm moving `Record`, `drainRecords` and `hostSets` as inline functions into the shared coretest helper header. That header needs to include `KelvoPluginParameter.h` and `<vector>`. The host-parameters file still uses these helpers through `using namespace coretest`. Its local `Record` alias can go, as it would only duplicate the shared one. `HostListener` stays local. `<atomic>` and `<thread>` are no longer used in either file, so those includes go too.

The threaded tests should move with their assertions word for word: the same parameter indices, counts and decoding, and zero bad or torn records. The remaining host-parameter tests should build and pass using the shared helpers. I still need to check whether the build picks up a new test file automatically.